The request helper's coroutine borrows several of its arguments from its caller, but that lifetime contract isn't written down. The auth sync path also builds a temporary string inside the `co_await` expression. Argument lifetimes across suspension should be explicit and simple, so later edits can't break them.

Right now `Impl::call` takes `method` as a `std::string` by value and moves it into `req.method`. It also takes `body` and `bearer` as raw pointers that must outlive the coroutine. Every caller passes a string literal for the method, so the owned string buys nothing. It just makes the signature look like everything is owned, while the pointers are borrowed. I'm switching `method` to `const char*`. I'm also adding a comment stating the contract: the method is a literal, and the pointers refer to the awaiting caller's frame. This holds as long as the result is awaited directly and not stored and resumed later.

In `Account::sync` the URL is a concatenation built inline in the `co_await` argument list. I'm hoisting it into a named local `url` that lives in the caller's frame across the suspension.

Other call sites of `call` probably need the same check: a literal method, and locals rather than temporaries for borrowed data. A test should confirm that a sync request still sends POST to `/auth/sync` with the JSON body and bearer header.